The backup pool's names no longer say what things are. "BackupPooled" reads like an adjective rather than a job pool. "BackupItem" is really a report that a job sends back. "OtherJobs" and "NetWorkJob" hide that these are auxiliary and keep-alive jobs. Give these types and headers descriptive names across the tray window, the console command and the tests, with no change in behaviour.

At present the main window owns a `std::unique_ptr<TBackupPooled>` and exposes it through `JobPool()`. Its `JobReported` receives a `const TBackupItem*` together with the count of active backups. The pool's constructor installs factories that build `TNetWorkJob` and `TCopyCacheJob` over a shared `TJobChannel`. Its window procedure turns the `WParam` of `WM_JOBREPORT` back into an owned report. None of these names fit well: the class is a pool of jobs, the item is a job report, and the network job keeps connections alive. I rename the whole set at once: the class, its header, the report type and its header, the auxiliary-jobs header and the network job. A partial rename would leave mixed vocabulary behind.

This is purely mechanical, so thread counts, locking, the lost-ends timer and shutdown order all stay untouched. In this header that means swapping the include, the accessor's return type, the member type and the `JobReported` parameter type. Every user has to follow: the window's `Initialize` lambda, the console `RunCommand` and its `Reported` override, the pool's own `.cpp`, and the pool test. `RunController`/`IRunView` and `TPoolRunSystem` still take the report type, so they need a look too. The main window source also swaps its `UserMode.h` include for `Settings.h`, and I should confirm that header still supplies what was used. The existing pool tests are enough to pin this down. They must compile against the new names and still see the same report text, failure flags, final flags and active counts as before.